Output lines that are longer than the line limit can slip through as ordinary lines. It happens when a long line's end arrives in the same read as the bytes that push it past the limit, and also at end of output. Any line, with its line end, longer than the limit should fail the command with "line too long", however the reads happen to split the output.

Right now, ReadOutput appends each chunk to pending and sends every complete line it finds, without checking how long that line is. The length check runs only afterwards, on the leftover partial line, when pending.size() >= kMaxLineBytes. That means an over-long line is caught only if some read leaves it in pending without its newline. If a short head is buffered first and the next read brings the rest of the line together with its '\n', the whole line goes out as normal. The end-of-output branch runs before the size check too, so an over-long trailing fragment gets sent instead of rejected.

I will measure each complete line inside the splitting loop, counting from start through the newline (nl + 1 - start), so a trailing '\r' counts too. If it is over kMaxLineBytes, I stop and fall into the same error path as the leftover check: wrap "line too long", clear pending, and close out so the command gets EPIPE instead of blocking on a full pipe. That error check goes before the EOF flush. Lines sent before the long one in the same chunk still go out. The existing test that a 65535-byte line plus its newline fits should still pass. A new test should print "ab", pause, then print 65534 bytes and a newline, and expect "line too long" as the root error.